The batch code, the CLI commands and the file list each query the file system directly through Qt's file-info and dir classes, spread across many files. Existence, folder and absolute-path checks should go through one shared project place. That keeps them consistent and easier to change or stub.

In the forecast for a rename run, a target counts as existing when an earlier row already claims it. It also counts when its key has not been freed by an earlier move and QFileInfo::exists reports the path on disk. That is the only reason this file includes QFileInfo. The same direct calls turn up in RunDecisions, OutputPaths, RunChecks, SameFile, TaskList and the rename runner. I want all of them to use the shared file-system helpers in core/common/FileSystem.h, so here I swap the call for PathExists and the include for that header.

The logic around it has to stay exactly as it is. The earlierRow check and the freed-set exception keep their order, and only the disk query behind them changes. PathExists has to match QFileInfo::exists for files, folders and missing paths, or the forecast will drift from what RunRename actually does. A test should pin down that a free target forecasts as a rename. It should also cover a target already on disk and a target freed by an earlier row.